With NOCOUNT on, when a result set is followed by a printed message and then another result set, the sqlcmd output parser does not see that the second set has begun. Its header and rule line are read as rows of the first set. The message should stay its own line, and the next set's header, rule and rows should be recognised with their own columns.

In `SqlcmdOutput::takeLine`, the parser holds lines after an empty line while it decides whether they are values or the end of the set. A new set is detected when the incoming line is a count line, or when exactly one line is held (`m_held.size() == 1`) and that line plus the current one form a header and rule. With NOCOUNT, a message such as "done" can come between the sets. Then two lines are held, the message and the next header, and the size check fails. The header and rule fall into the previous set's rows.

I will test the last held line (`m_held.back()`), with only a non-empty guard, against the current line. Any earlier held lines are left to `endSetAtHeldLine`. I am not adding more special cases for message counts, because only the last line can be the header. The test feeds one column, a blank line, a message, a two-column header and rule, and a row whose first cell is empty. It should check the message row, the two-column header and rule, the row with an empty cell then "7", and "5 filas".